When a non-scrolling label holds a single line that is too long, such as a long file path, the end simply gets cut off, and the file name is lost. Long lines should be shortened in the middle, the way the system shortens paths, so that the beginning and the file name stay readable. An "&" in a file name should also appear as typed, not as an underlined mnemonic.

Right now `ShownText()` returns `text_` unchanged whenever `scrolling_` is false. `DrawItem` then draws it with `format_`, so an overlong line is clipped at the right edge and the last part of a path disappears. I'll have `ShownText()` return a fitted version. For that I measure in a memory DC compatible with the window's screen DC, with `LabelFont()` selected, and call `DrawTextW` with `DT_PATH_ELLIPSIS | DT_MODIFYSTRING`. That way the shortened string is what `ShownText()` reports, not just what gets painted. Using `DT_PATH_ELLIPSIS` only at paint time would leave `ShownText()` and the screen out of step.

`DT_MODIFYSTRING` can write up to four characters past the original length. So I pad the buffer with four nulls, pass the original length, and cut the result at the first null. Fitting applies only when there is an `hwnd_`, the text is non-empty, and `format_` has `DT_SINGLELINE`; otherwise the text comes back as is. Both the measurement and `DrawItem` need `DT_NOPREFIX`, so that "&" is treated the same way in each. Tests should check three things: a long path keeps its start and its file name, short text comes back unchanged, and an "&" survives.